The scene host that the tests drive answers the effect with its own copy of everything: it fills in_data, keeps declared parameters and their texts, hands out layer handles and memory handles, formats sprintf text and serves suite tables. The plain host the effect meets outside tests answers the same calls separately, so the two can drift and tests can pass against answers no real session gives. The test host should keep recording and checking every call, faulting and refusing exactly as now, but the answers the effect receives should be the ones the plain host gives.

Today `SceneHost::State` is a complete host on its own. `prepareInData` clears in_data and fills every field itself: the times from the scene's time base, the layer size, an extent hint from `outputWidth`/`outputHeight`, the downsample from the render settings, quality, spec version and parameter count. `module()` loads the shared effect module on demand. `layerHandle` and `layerIndexOf` keep their own layer tokens. `memBlocks` carry a `reported` flag so that each leak is faulted once. The callback files copy declared parameters with their checkbox and popup texts, format sprintf text through `vsnprintf` and bound it, and hand out suite tables from `servedSuite`. All of this duplicates what the lean host already does, and the duplication is the problem.

I want the state to be a lean session underneath, with the checking layered on top. `prepareInData` then calls `Session::prepareInData` for the common fields and overrides only what is the test host's own: the interact and util callbacks become the checked tables, the abort and progress slots are still dropped when `interrupt.withoutCallbacks` is set, the application id is the one the test picks, the downsample override still applies, and `pica_basicP` becomes the checked basic suite. The served callbacks record and check first, then pass the call to the lean tables. I prefer this to keeping the state separate and copying the lean host's answers into it, because copying is exactly what lets the two drift apart.

The worlds need care. The session knows the input and output only through world references, so after every reassignment of `input` or `output` I refresh them. That happens in `makeWorlds`, in `makeSmartOutput` (which builds a new output with its own origin) and at the start of `prepareInData`. `smartRender` only poisons the existing output and never replaces it. If I miss one of these places, the lean checkouts read a stale world. The lean callbacks also need to find the current session, so `ActiveHost` sets up the lean activation right after it sets `tActive` and tears it down before clearing `tActive`.

Leak reporting changes shape. The lean host's name blocks have no `reported` flag, so I keep a set of blocks already reported. `endOfCommandChecks` faults each unfreed block only the first time it is inserted, and `clearRecords` inserts every current block so that old leaks stay quiet. This relies on the addresses of blocks in `names` staying stable while they live, which probably holds if `names` is a deque or list, but I still need to check it.

Several smaller hooks have to line up. A scene value of the wrong kind now faults through `onKindMismatch` with the parameter index. Stopping goes through `interrupts.stopRequested`, wired to `stopAsked`, and `setInterrupt` forwards the answer and whether it comes through progress. The effect-ref check becomes a plain pointer comparison against `effectRefPtr()`. Render params come from `renderParams`, and pre-render and smart-render input from `preparePreRender` and `prepareSmartRender`. `frameWidth` and `frameHeight` read `frameSize` directly, and the plugin id gets a default. AcquireSuite still refuses the AEGP suites under Premiere Pro, and refuses suites a test refused, before it asks the lean basic suite, and it wraps any table it does serve in a checked one.

The tests should pin down several things. in_data seen during render matches the lean session's fields, apart from the test overrides. A leaked handle is faulted once, and never again after `clearRecords`. Pixel checkouts during smart render see the rectangle-sized output that `makeSmartOutput` builds. A value of the wrong kind faults with its index. Stop answers arrive both through abort and through progress. sprintf output stays bounded at `PF_MAX_EFFECT_MSG_LEN`, and a Premiere Pro host still gets no AEGP suites.